The convergence order summary in the study window prints as one long line. The clear-order text and the "no clear order" text both run wide enough to get cut off or to stretch the study window. Each should wrap at a natural break onto two readable lines.

Today DescribeOrder builds both messages with snprintf as single lines. The clear case puts the formula, p, its 95 % interval and R² together with "over first to last, C = …" in one line. The unclear case puts the fitted p and its range together with "but its 95 % interval … is wider than …". Other changes that go with this one also break SelectionSummary onto two lines and narrow the table's share of the window, so the chart gets more of it. I insert a newline into the format strings rather than wrapping the text in the widget, because the breaks belong at meaning boundaries that a label would not find.

In the clear case the second line starts "fitted over", since "over" alone would read oddly at a line start. The header comment on DescribeOrder needs updating to describe the second line. A test should check the exact output for a clear fit and an unclear fit, including where the newline falls. Whoever shows this text probably needs a look to confirm it renders the newline rather than collapsing it.